The interface tests only build link-layer address entries on Linux. On FreeBSD the helper produces no link-level address, so the test that checks collection keeps the index a link entry carries is compiled only for Linux. FreeBSD should exercise the same test, so its AF_LINK handling is covered and regressions show up there too.

Today the address_list helper that fills a sockaddr for a link-layer entry only has a Linux branch: it writes a sockaddr_ll with the hardware length and the address bytes. On any other system the branch is empty and the storage is kept as it stands. That is probably why CollectingKeepsTheIndexALinkEntryCarries sits behind a Linux-only guard. FreeBSD represents these entries as sockaddr_dl with family AF_LINK, so the helper can build one there. That lets the guard around the test go away instead of adding a second, FreeBSD-specific test.

For FreeBSD I include sys/types.h and net/if_dl.h. I set sdl_len to sizeof(sockaddr_dl), sdl_family to AF_LINK, sdl_index from the index, and sdl_alen from the byte count. The bytes are copied through LLADDR. No interface name goes into the entry, so the address starts the data area, and I note that in a comment. An empty byte list skips the copy and leaves sdl_alen at zero. The test then pins that collecting keeps the index such an entry carries. Once the guard is gone, I still need to check that no other part of that test relies on Linux-only fields.